The engine test helper that reads converted files back has its own way of opening files, separate from the engine's input code. So it may treat file names differently from the engine. Its pictures use a home-made grey image type with ad hoc row and column averaging. Frame decoding needs a size and a cut-off time at every call. Each test file also carries its own copies of fixture and profile paths and file reading.

I want one shared helper for all engine tests. It should open files the way the engine does and return ordinary Qt luma pictures at one fixed size. It should also offer the small file and profile utilities the tests keep rewriting.

Today the helper opens media through a local `openFile` that prefixes the path with "file:" and calls `avformat_open_input` and `avformat_find_stream_info` itself. `openBestStream` then builds a decoder by hand. Pictures come back as `GrayImage`, a width, height and `QByteArray` of pixels. Callers pick the scale size for `decodeScaledFrames`, and `untilSeconds` stops decoding early. `summarizeVideo` keeps every frame at full resolution just to pick a first and a middle frame. Meanwhile the test files each define their own fixture and profile path helpers and read files their own way.

The cause of the divergence is simple. The helper duplicates what the engine's input layer already does, so a file name the engine takes literally might be handled differently here. I will open through `openMediaInput`, find the stream with `bestStreamIndex` and build the decoder with `openDecoder` from the engine's MediaInput header. I am passing 1 to `openDecoder`, which is probably the thread count; I need to check that against its declaration. Reading stays independent of the engine's clip reader, which is what these tests are meant to check against, and the tests still decode with libavcodec directly. Only the opening is shared.

For pictures I drop `GrayImage` and use `QImage` in `Format_Grayscale8`, always scaled to one fixed `kLumaSize` declared in the header. I could keep per-call sizes, but every caller compares pictures against each other, so one size removes a parameter and the chance of comparing mismatched sizes. `meanOfRows`/`meanOfColumns` become a single `meanLuma` over a `QRect`. I have to respect that `QRect::bottom()` and `right()` are inclusive, so the loops run with `<=`. Pixel access must go through `constScanLine`, and the scaler stride must come from `bytesPerLine()`, because a `QImage` row may be padded. `meanAbsoluteDifference` still returns the largest double for null or mismatched images. It becomes an internal detail used by `bestMatchSeconds`, which I rewrite with `std::min_element`. That still returns -1.0 for an empty source. It recomputes differences on each comparison, but the pictures are small.

I also drop `untilSeconds`. `decodeFrames` returns every picture with its time, and any caller that wanted a cut-off has to filter on `seconds` itself. `summarizeVideo` now reuses `decodeFrames`, so it opens the file a second time. I accept that for simplicity, and its first and middle frames are now at the fixed luma size instead of native size. The video size moves into a `QSize`. `decodeStream`'s drain loop becomes a single flag-driven loop that behaves the same: it stops as soon as `visit` returns false.

The shared utilities move here: `fixturePath` and `profilePath` inline in the header, plus `readFile`, `writeFile`, and `withoutStream`. `withoutStream` takes out the first `<streamconfig>` element (sound) or the last one (picture) from profile XML. It assumes the profile actually has such an element. `AudioSummary` gains `lasts`, which allows for wmav2's partial last frame of up to 2048 samples. Every test that used `GrayImage`, `decodeScaledFrames`, `width`/`height`, or its own fixture and profile helpers has to be updated. The rules test and the control test are the obvious ones.

The tests should pin down several things. A converted clip's first and middle pictures match the source's best-matching times through `bestMatchSeconds`. Region brightness checks via `meanLuma` give the expected bars after stretching. Audio length holds within the `lasts` tolerance. Removing a stream from a shipped profile leaves a profile the engine still accepts with only the other stream.